Scripts are bounded today by lowering the whole process's data limit, so once a script has used most of that room, the graphics driver, SDL, X11, the C++ runtime and the engine itself see their own allocations fail too, sometimes fatally, and the 2 GiB figure is fixed rather than chosen by the program. The program should be able to set how much extra memory its scripts may take, with 0 meaning unbounded, through setScriptMemoryBudget. A script that goes past that budget should get an ordinary, catchable "out of memory" error at its own line, while the rest of the process keeps working.

The memory limit currently has two parts. The engine's collected heap is capped by JSGC_MAX_BYTES. Everything else is handled by DataLimit, which sets RLIMIT_DATA to whatever the process holds when the host starts plus dataGrowthLimitBytes, and opens a collectionReserveBytes reserve between JSGC_BEGIN and JSGC_END. The advantage is that an oversized allocation fails at once, where the script makes it. The cost is that the limit is process-wide. It cannot tell a script's array buffer from a driver's buffer or an X11 reply, and the 64 MiB reserve only covers the engine while it collects. The driver or SDL can run out partway through a frame, and the error they hit is not a catchable script error.

I am dropping the rlimit and measuring instead. MemoryLimit records a baseline from dataBytes() when it is constructed, and takes its budget from a value the program sets beforehand with setScriptMemoryBudget; 0 leaves the budget unbounded. I considered two other ways to do this. Hooking every allocation is not possible, because the engine keeps no public count of memory outside its heap. Keeping the rlimit and just raising it would still hit the other libraries. Checking at safe points fits the engine well: it collects as malloc'd memory grows, and collectionEnded already requests an interrupt, so a script that allocates without end soon reaches checkAtInterrupt. There I measure; if the process is over budget I call malloc_trim and measure again, because freed memory may not have been handed back yet. Failing at the interrupt itself would end the script uncatchably. So I make the next allocation fail instead: a shrinking full collection packs the heap, and JSGC_MAX_BYTES is lowered to what the heap now holds. If that collection alone brings the process back under budget, the excess was garbage and I release at once rather than fail.

There is a gap in that approach. Objects made in the nursery are not held to JSGC_MAX_BYTES, so a lowered limit might never bite. Until the failure has been collected after, I keep new objects out of the nursery with a guard held in an optional; the helper for it goes in engine_generation.h. The old heapFull path had the same gap, so it now goes through the same failNextAllocation. While that guard is live, checkAtInterrupt returns early, because nothing should change until the allocation has failed.

The script that catches the failure needs some room for its catch block and message. In outOfMemory I raise the heap limit by an eighth, and while the failure is pending I raise the allowance to an eighth of the budget beyond what the process has grown by, capped at twice the budget. overBudget resets the allowance once growth is back within budget. releaseGarbage drops the guard, collects, and restores the plain heap limit only if the heap is well under it; otherwise it keeps the extra eighth. Collections the host starts itself set a collecting flag, so they do not schedule another budget check and loop.

Other code has to change alongside this. The engine should refuse array buffers of 2 GiB or more, so that nothing between two checks can take far more than that. reportPendingException should ask the engine whether it is throwing out of memory, rather than trusting matching text. The rejection tracker needs the MemoryLimit so it can record each rejected job's site and consume the out-of-memory flag through takeOutOfMemory. The stack read should go through describeScriptedCaller.

Tests should pin down several cases. A script that fills typed arrays past a small budget gets a catchable "out of memory" at its own line. Its catch block can still build a string. A following script runs normally once the garbage is released. A budget of 0 never fails. Garbage that only looks like excess is freed rather than reported. A heap kept nearly full by short-lived objects still fails.